When a mission index past the end of a profile's node list is set, both the unlock setter and the flags setter pad the list with filler entries written as a positional literal. The default for a fresh mission entry should live in one place, so filler entries stay correct if the node's fields change.

Right now SetMissionUnlocked and SetMissionFlags each grow nodes with MissionNode{0, 0, 0, -1} until the index fits, then write the one field they own. That literal depends on the member order and count of MissionNode. If a field is added or reordered, the fourth slot's -1 could silently land in the wrong member, and the two copies could drift apart. I want both setters to push a value-initialized MissionNode{} and let the struct itself define what a blank entry looks like.

For that to keep behaviour, MissionNode needs default member initializers that reproduce the current values: zero for the first three members and -1 for the fourth. I still need to check which member that fourth one is and give it that default in the struct definition. I should also look for other places that build a blank node by hand. A test should set flags or the unlock state on a high index of an empty profile, then check that the padded entries in between read back locked, with zero flags and the -1 sentinel. It should also confirm that negative indices still do nothing.